The TIFF loader's `CNK_tiff::load` has grown into one long function. It walks the directory chain, checks it, decodes every entry under a running value budget, then reads the strips and times the whole load. `decodeIFD` also carries two sizeable lambdas for text and strip values. Both are hard to read, review and test on their own. Please split this work into smaller pieces without changing behaviour. The same directories must be read and decoded and the same errors returned, and every report must still name the function it names today ("load" or "decodeIFD").

Today `load` does several jobs in sequence. It walks the IFD chain from `header.first_ifd_offset` and keeps a `visited` set against cycles. For each directory it reads the count and the next offset, adds `2 + 12*count + 4` to a running `directoryBytes` that may not pass `fileSize`, and reads the entries. It then loops over the collected directories. It refuses an empty one, records where the last directory's strips begin, adds each entry's out-of-line bytes to `valueBytes` under the same file-size cap, and calls `decodeIFD`. Finally it runs `readStrips` if nothing failed and prints the load time. The errors are handled with `result` plus `break`, and a `tooManyValues` flag is needed just to leave the nested loops. That flag is the main reason it reads poorly.

I want to split this along its natural seams. The chain walk touches no members, so it becomes a free function in the anonymous namespace. It takes the file, its size, the first offset and the output vector, and returns the error code. Early returns replace the breaks. Directories pushed before a refusal stay in the vector, as they do now, so `load` still decodes them. The decode loop does touch members (`stripOffsets`, `stripByteCounts`, `decodeIFD`), so it becomes a private member, `decodeDirectories`. Its declaration goes into the class next to `readStrips`. It hands `firstOffsetOfLast` and `firstCountOfLast` back through references, and the early return on the value budget removes `tooManyValues`. `load` then keeps the chain's error if there is one, otherwise takes the decoder's, and calls `readStrips` only when both are clean. The timing print still happens on every path.

The two lambdas in `decodeIFD` need only `fp` and `entry`. They become free functions that take those explicitly, one for ASCII text up to the first NUL and one for appending SHORT or LONG strip values. I could keep them as lambdas and only shorten `decodeIFD`, but lifting them out makes the switch shorter. It also puts the value parsing where it could be exercised directly. The tag cases that used them change only in how they call them.

The fiddly part is report attribution. `REPORT` presumably takes its function name from `__func__`. That is why the lambdas already used a named `kDecodeIFD` constant: their `__func__` is "operator()". Once the code moves, plain `REPORT` would start naming `readDirectoryChain` or `decodeDirectories`. So every moved report uses `REPORT_AS` with the old name: "load" for the chain and decode loop, and "decodeIFD" for the two value helpers. I am also writing the helpers' checks as plain `if` blocks instead of `NK_GUARD`, so the name each report carries is plain to see. The same pattern of explicit "in load" reporting after a split is showing up in the CSV parser, which suggests it is the project's convention.

There are some edge cases to keep exactly as they are. A chain refused at its very first directory leaves the vector empty. `decodeDirectories` then prints zero IFDs and returns 0, but `result` already holds the chain error, so `readStrips` is skipped. A chain refused later still decodes the directories before the refusal, and the decoder's own error never overwrites the chain's. `decodeIFD`'s return value is still ignored inside the loop, as it is now, which I leave as it is. The strip offsets of the last directory still start at the strip sizes recorded just before that directory is decoded.

Tests should pin these points down. A cyclic chain should return `kNKErr_invalidData`, report "IFD chain without cycle" under "load", still decode the earlier directories, and not read strips. An IFD running past the file end, and overlapping IFDs whose sum passes the file size, should each give their own messages. An empty directory should stop decoding. Entries whose out-of-line values together exceed the file should stop at the value budget. Make, Software and DateTime should be read up to a NUL. Strip offsets and byte counts should be read as SHORT and as LONG, and a different type should be refused under "decodeIFD". For a normal file, the printed output and the strips read should match the current behaviour.